The updater's downloader and scheduler are built without anyone listening, and the delegate is attached afterwards through a setter. Until that setter runs, and if it is ever skipped, every notification is quietly dropped. The downloader and scheduler should always have a delegate to report to from the moment they exist, so no callback can be lost.

Right now `SystemUpdaterEnvironment::makeDownloader` and `makeScheduler` build a `QMXMLDownloader` or `QMUpdateTimer` with no delegate. `QMPluginsUpdater` then calls `setDelegate(this)` on each one. Both classes hold a nullable pointer and check it before every callback, for example `if (*alive && delegate_ != nullptr)`. That makes a missing delegate a silent no-op instead of something that cannot happen. One option is to keep the setter and assert on it, but that only moves the failure to run time. I'd rather make the delegate a required constructor argument held by reference. Then the factory methods on `UpdaterEnvironment` take the delegate too, and the `setDelegate` overrides go away from the interfaces.

This means changing the abstract `UpdaterEnvironment` signatures and their comments, and the header for this environment. The `QMXMLDownloader` and `QMUpdateTimer` constructors also take the delegate, placed before the interval and the optional URL, and the null checks go. `QMPluginsUpdater` passes `*this`. The lifetime rule becomes that the delegate outlives the object, so the timer's comment should say so. The test fakes need to capture the delegate when they are constructed. Tests should check that the delegate given to each factory is the one later told about downloads and timer ticks.